On the code-search page, background network jobs keep running after the page's jobs are told to stop. These include recording a book in the history and downloading a book's picture. Teardown then waits on slow or unreachable servers. These jobs should end promptly once stopping begins.

Today ShowBookCard queues a job that calls codesearch::AddZnjfHistory with only the member and book ids. LoadPicture queues one that calls DownloadBookPicture with just the image path. Neither can see that the page's job group is stopping. The reachability probe and the HTTP transfer inside them run until they finish or time out. The codesearch functions now take a stop flag, pass it to IsUrlHostReachable, and build their curl handles through NewEasyHandle(stop). So the callers here only need to hand over m_Jobs.StopFlag().

In LoadPicture the lambda already captures this, so I can read m_Jobs.StopFlag() inside it. The history job in ShowBookCard captures only the ids, not this. There I capture the flag pointer by value, so the job doesn't depend on the page object. That probably assumes the flag lives as long as the job group's workers do, which still needs a look. A test should stop the jobs while a picture download or history post is blocked on a slow server, and check that the job returns quickly with no result applied.